Several startup problems need fixing. The program's own id record counts as fine whenever the table exists, even if another program has reshaped it. When remaking that record fails, the user learns nothing about why. After another program removes parts of the fill's record, the rebuild cannot tell which parts went. The fill cannot tell months written before any record existed, so it asks about customers without rows where it should not. A file that shows nothing until it can be changed opens as if empty. Startup should catch, explain or refuse each case.

Right now the checks list pairs `holdsIdRecord` with `makeOwnIdRecord`. That check only asks whether the table exists. A record another program dropped and remade with different columns or constraints still passes, and later code reads it as if it were ours. I want the check to compare the table against the shape the program itself creates. The other file already probably supplies the pieces for this: a scratch in-memory database that builds the record from `IdsGivenCreate`, plus a reader for whatever rows are still usable. So the check becomes `idRecordShaped`. `makeOwnIdRecord` currently returns `makeIdRecord`'s result with no message, and the check's `OnFailure::Say` then has nothing specific to say. It should set a failure built from `lastErrorText()` so the user sees why the record could not be made.

The fill's record has gained two tables in the other file: the months before the record began, and the customers who had a default week then. They come with step 10, `noteMonthsBeforeRecord`, appended after step 9 so that `LastStep` follows it. I am adding a step rather than folding this into `beginFillRecord` or `noteRecordAccount`. Those steps have already run on existing files and would never run again, while a new step runs once on each file that lacks it. The step-7 comment also gets sharper: it restores rows taken off a product they order under its code.

Remaking a removed record is all or nothing, but today `remakeRemovedRecord` only knows that something was removed. With more record tables, the rebuild should know which ones went, because a month whose record was removed has to be noted with the highest customer id at rebuild time. So I read `droppedRecordTables(done)` next to `fillRecordRemoved(done)`, before the checks recreate missing tables, since afterwards the information is gone. Then I pass that list into `remakeFillRecord`. An unreadable answer falls back to an empty list, in the same way `recordRemoved` falls back to false.

There is also a startup edge case. When `stepsDone` returns 0, it may be because the file cannot be read until it can be changed, and then every later decision rests on an empty view. When `unreadableUntilChangeable()` says so, I close the connection, show a dedicated message and return false, before the later-version branch does anything. I still need to look at how `stepsDone` reports an unreadable file, to make sure a genuinely new file does not trip this.

Tests should cover several cases. An id record with the right name but a different shape fails the check and is remade, or the failure names the reason. Step 10 notes only months up to the record's beginning, and the customers with a week up to the account's last customer. A removed record table is rebuilt knowing its name. A file that cannot be read until it is changeable is refused at start rather than opened empty.